During an update run, the updater finds its download and extraction folders by name again at every step: when it fetches, finishes, discards or shows a file, opens an archive, unpacks it and clears leftovers. If another program renames one of those folders and puts a link in its place partway through, later steps follow the link and read or write somewhere else. Every step of a run should work in the same folders that stood there when the run began. Separately, the free-space check before unpacking should also count the disk that holds the collection's tables.

Today `SpeedButton1Click` checks the download folder once with `updates::ownFolder`, which replaces a link with a real folder. Every later step then builds a path string again. `downloadFile` gives the folder path to `PendingDownload`. `finishFile` and `discardDownload` rename or remove by path, and `showNews` opens `QFile(pendingPath(name))`. `openArchive` hands the path to `ZipArchive1.setFileName`, and `raspakuj` checks the extraction folder with `ownFolder` and then writes each entry to `target + entry.FileName()`. The name is looked up again each time, so the `ownFolder` check is only good for that moment. A swap after it redirects whatever comes next.

I want the run to open its two folders once, at the start, and then reach them only through those open descriptors. I'll add a `RunFolders` object in `SpeedButton1Click`, right after the log opens, and set `m_folders` to point at it. The `Running` guard clears that pointer in its destructor, the same way it clears `m_log`. `openDownloadFolder` replaces the old `ownFolder` call. `clearLeftovers`, `finishFile`, `discardDownload` and `PendingDownload` then go through `m_folders`. In the other file, `ownFolderAt` opens with `O_NOFOLLOW`, so a link fails the open instead of being followed. I could simply call `ownFolder` again before each step, but that still leaves a gap between the check and the use. Holding the descriptor closes that gap.

Some of these calls need descriptor-based variants. `openArchive` now takes only the name and gets the pending folder's descriptor from `pendingFd`. It opens the archive with a new `ZipArchive1.OpenAt`, and it still builds `pendingPath(name)`, which goes into the error message and is passed to `OpenAt` along with the descriptor and the name. Extraction gets the descriptor from `extractionFd` and writes through `ExtractAt(folder, target)`. `showNews` gets a descriptor from `openPending` and opens the `QFile` with `AutoCloseHandle`. If the `QFile` open fails, I have to close the descriptor myself, which is why `unistd.h` comes in. `ispraznidir` may run when no run is active, so it keeps the path-based `clearFolder` whenever `m_folders` is null.

The lookup of the collection folder moves into a helper, `collectionFolder`. It returns an empty string when `engine::session().aliasFolder` throws an `engine::Error`, which means no collection is set up. `clearLeftovers` uses it, and now the room check does too. Right now `extractionRoom(target, total)` looks only at the extraction disk. The tables are probably installed into the collection folder later, which may sit on another disk. So the check takes the disk space of both. It passes an empty `DiskSpace{}` when there is no collection, and its message names whichever folder `room.dataDisk` reports as the short one.

The edge cases I need to handle:
- `pendingFd` or `extractionFd` returns a negative value: this becomes a `ZipError` of kind `Local`, with the reason text, so the existing failure paths still run.
- Something other than a folder or a link stands at the folder's name: `ownFolderAt` reports `ENOTDIR` rather than deleting it.
- Another program keeps putting a link back: the loop gives up after its fixed number of attempts.

The tests should pin down the following:
- A folder swapped for a link after the run has opened it (the `swapForLink` helper) still gets every write in the original folder, and nothing lands in the link's target.
- `finishFile` works through a `RunFolders`, and it fails, without touching anything, for a file that isn't there.
- Clearing leftovers with empty paths touches nothing.
- A table name in the data folder that is a link is never followed, so a journal beside it is not played back into the file outside.
- The room check reports the data disk when that is the one that lacks space.